The certificate check setting ("sslverify") is read straight from the settings store each time a socket needs it, while every other download setting comes from the published configuration. The result is two sources of truth, and the command-line driver can't load settings the same way the program does. I want sslverify to be part of the configuration like the rest of the settings. The TLS worker test should also show whether a connection was actually opened, because the driver's exit code depends on that.

Right now `SslVerifySetting()` opens the program key, reads "sslverify" with a default of 1, and closes the key, all on every call. Every other download option lives in `ConfigRecord`, except the duplicate options, which live in `DupeOptions`. The command-line driver currently fills that record by hand in `StoredConfig`, and that code is moving to shared engine code. Because the socket goes back to the store directly, a record that has been published and a store that has since been edited can disagree. So I am giving `ConfigRecord` a `sslVerify` field that defaults to true, which keeps checking on even when nobody fills the record. `SslVerifySetting()` will then just return `ConfigSnapshot()->sslVerify`.

The catch is that the TLS test in this file currently writes sslverify = 0 to the store and expects the very next connect to accept the self-signed server. Once the socket reads the record instead, writing to the store is not enough. The test has to take a copy of the snapshot, set its `sslVerify` from `EngineSettingsLoad`, and publish it. I'll still write the profile first, so the test proves that loading the store actually carries the value into the record. The refused-certificate path should also count zero in `kStatConnectionsOpened`, since that is the case where the driver exits 1. The later successful connect should count exactly one. That pins down that a failed TLS handshake does not count as an opened connection.